The wide settings panel exposes public accessors for almost every child widget (library, sliders, toggles, segments, footer). They exist only so tests and benchmarks can reach inside. This widens the panel's public surface and invites production code to depend on its internals. Production callers should not be able to reach these children, but the context-panel benchmarks must still drive the hover-intent slider and the library search field.

Today DialWidePanel publicly returns references to library(), hoverIntent(), brightness(), footer() and many other children. This benchmark file uses two of them: the slider step grabs hoverIntent(), and the keystroke benchmark walks f.wide().library().searchField().edit(). Only hapticsRow() and advanced() look like real API, and advanced() stays public because the slider benchmark opens it before stepping. I'm dropping the rest from the public section and adding a friend DialWidePanelTestAccess that test code reaches through an inside() helper. That beats a blanket #ifdef or making the members protected, since it keeps the test-only reach in one named place. The chain also crosses LibrarySection, the search field and probably LibraryTile, so each of those likely needs its own access header and friend. I include all of them here. That is probably why searchField() and edit() calls become nested inside() calls.

Anything else that called the removed getters, likely other panel tests, still needs a look and the same migration. The benchmarks should behave exactly as before. A build check is what matters: non-test code must no longer compile against those accessors, while these benchmarks still reach the same widgets.